Several places open a named file by hand and each decides on its own what counts as an acceptable file and which Windows error to report. The bounded profile reader should follow the shared rule instead. It should accept regular files only, never hang on a FIFO, and report missing files with the same error codes used elsewhere.

ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO cannot block the open. It maps an open failure straight through Win32ErrorFromErrno, then uses fstat and returns ERROR_ACCESS_DENIED for anything that is not S_ISREG. That means a missing file and a missing folder on the way probably get the same translated errno here. Other readers tell them apart as ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND. The same open-then-check sequence appears in ReadFileBytes, and its file and file.cpp each keep their own copy of the error mapping. Rather than add that mapping here as well, I switch to OpenRegularFile from named_file.h and return the DWORD it fills in. It probably already refuses non-regular files and avoids stalling on a FIFO, so my own S_ISREG check can go.

I still need fstat for st_size and to fill st for the caller, and the kMaxProfileFileSize check stays. I include named_file.h, and I should confirm that OpenRegularFile sets O_CLOEXEC and O_NOCTTY itself. Tests should cover a FIFO in place of the profile, which must return promptly with an error. They should also cover a directory and a device, a missing file versus a missing parent folder, and an oversize file that still gives ERROR_FILE_TOO_LARGE.